Two test suites each carry their own copy of the helper that points HOME and XDG_CONFIG_HOME at a temporary folder and creates the ports/ folder where the serial layer finds its COMn links. The operations tests define it inline, and the device tests declare and define another. The copies are already drifting, so there should be one shared version in the test support library. Tests also need a plain way to read a written audio file's samples back for checking.

Right now the operations tests define ScopedDataFolder inline. It saves the old HOME and XDG_CONFIG_HOME through small environment/restore helpers, sets both to a TemporaryFolder, creates dataFolder()/ports, and offers files() for samples and images. The device tests have a second ScopedDataFolder with the same save/restore logic, exposing portsFolder() and configHome(). The two expose different accessors over the same layout: root, then .config, then PrynTrigger/Kolvex, then ports. I am moving one version into testing_support, next to TemporaryFolder. It keeps the folder and the optional old values as members and offers root(), configHome(), dataFolder() and portsFolder() as inline path builders, which covers what both callers use. The environment and restore helpers go into an anonymous namespace in the support source, which now needs cstdlib. The header needs optional. Copying and assignment stay deleted because the destructor restores the environment, and a copy would restore it twice. The point in the comment about creating it before any thread lists ports still holds.

The device tests can use a using-declaration. The operations tests still add device(), so they derive from the shared class, and files() returns root(). While I am in the shared file, I am adding readChannels. It reads a file with the basic JUCE formats and returns one vector per channel, or an empty result when no reader opens the file, so tests can compare written audio. The existing suites should keep passing unchanged, and that is the main check.